The commands that lower file names in subfolders do nothing. Choosing "all subfolders", the second label, or the subfolder command returns at once, and nothing is renamed. Each should first run the usual current-folder batch rename. If the user confirms, it should then visit every immediate subfolder and lower the names of the files the file list shows there. One file that fails, or one subfolder that cannot be opened, must not stop the rest. When the walk ends, the user should get a single summary of what kept its name. The second label should also offer to lower folder names afterwards.

Today `recursive`, `doit3`, `doallSubsCommand`, `label2Command` and `doSubsCommand` are empty stubs. The batch rename itself lives in `detail::runBatch`, which returns the folder it worked on and sets `batch_refused()` when the user declines or the root guard refuses. `Lowerfolders` handles folder names. What is missing is the part that goes one level down and repeats the per-file lowering in each subfolder. The three entry points also need to be wired to the batch and the walk.

The entry points stay thin. Each calls `runBatch`, returns if `processEnded()`, and then walks. `doallSubsCommand` and `label2Command` also stop when `batch_refused()` is 1, and the label clears its border in that case. The batch's recovery path makes the application folder current. Because of that, I change drive and folder back to the folder `runBatch` returned before calling `recursive`, so the walk covers the folder the user chose. `label2Command` sets its border and pauses 0.04 before the batch. After the walk it clears the border, gives a click cue, and asks "Lower case on folders too?", calling `Lowerfolders` on Yes.

`recursive` first points the tree and file lists at the current folder of the chosen drive. If that fails, it shows `batchErrorText` and gives up, because without the lists it does not know where it is. It then iterates entries with its own `EntryWalk`, skipping "." and "..", and calls `doit3` for each entry whose attributes include `AttrFolder`. The walk position is local, so a command run during one of the pauses cannot move it. `doit3` enters the subfolder through the walked folder's path rather than the current folder, for the same reason. Inside it, I take the folder and the file list once, up front. Then a pause-time command cannot swap the list being renamed, just as `runBatch` does with its own list. Each rename builds old and new paths from that snapshot and uses `lowered` on the name. It shows the pair in the status text and advances the progress width by 100 from a start of 100. At the end I return to the walked folder and refresh the lists.

For failures I don't want a modal notice per file in a walk that may touch hundreds. Instead I collect them into one report: renames that failed, subfolders that could not be entered, and files and subfolders whose names are not valid text and so are left alone. The report is shown once, when `recursive` ends. A command started during a pause can begin its own walk. So the active report is held through a saved-and-restored pointer, and the nested walk gets its own report and hands the outer one back when it finishes. If `doit3` is called with no walk active, it uses a local report and shows it itself.

Edge cases: every pause is followed by a `processEnded()` check that returns immediately. Entry failures at the folder change or the tree-path step abandon only that subfolder. After entry, failures are noted and the next step still runs. Unusable subfolder names come from `detail::unusableSubfolders` on the walked folder, and only when the `EntryWalk` reported any.

Tests should pin the following. Mixed-case files in two subfolders end lower-cased. One forced rename failure appears in the single summary while the other files still change. An unopenable subfolder is listed and its siblings are still done. Declining the batch question stops `doallSubsCommand` and `label2Command` before any subfolder changes, and the label's border is cleared. The folders question appears only after a completed walk. A nested walk during a pause does not leak entries into the outer summary.